On the menu page, the add forms for dishes, library ingredients and recipe lines can save the same entry twice. A second click on Add, or Enter in a field, while the first save is still running starts another save and creates a duplicate. When a save finishes, it also empties every field, so anything typed in the meantime, such as the next dish's name, is lost. Each submission should be saved exactly once. After the save, only the fields that still hold the submitted values should be cleared, and the form should then accept the next entry.

Today DishesSection connects the Add button's clicked signal and the submitted signal of both the name and price fields straight to addDishFromForm. That function runs checkNewDish. If the check passes, it clears the error and calls services_.save. It then uses whenCommitted to either show userMessage(failure) or clear name_ and price_. Nothing marks that a save is pending. Another click or Enter during the save runs the whole path again and queues a second identical dish. The completion callback also clears both fields unconditionally, so a name typed while the save was in flight is discarded. The ingredient library and the recipe editor's add-line form probably follow the same pattern and have the same two faults. I still need to check them.

The obvious local fix is a busy flag inside addDishFromForm plus a snapshot comparison in the callback. That would have to be repeated in three places, and they would drift apart. Disabling the button does not help, because Enter in a field still submits. Disabling the fields would also block the typing-ahead that I want to keep. So I'll move the submission lifecycle into one small kit object that owns the button, the list of fields and the FormError, and takes a callback. The callback returns either a validation message (a QString) or the save's QFuture<void>. The section keeps only what is specific to it. addDishFromForm becomes a function returning std::variant<QString, QFuture<void>>, so the header needs QFuture and variant. The Commit and UserMessage includes can leave DishesSection, because reporting failures moves into the shared object.

The shared object wires the button and every field's submitted signal to one handler. While a future is pending it ignores new submissions. Otherwise it calls the callback. A string is shown in the error and nothing is saved. For a future, it clears the error, records each field's text at that moment, and waits. On success it clears only the fields whose text still equals the recorded value. On failure it shows the user message and leaves the fields alone. In both cases it drops the pending state, so the next submission goes through.

There are some edge cases. A field that the user edits back to exactly the submitted text will be cleared, which seems acceptable. A rejected validation must not leave the form stuck as pending. The owner can be destroyed while the save runs, so the completion has to be tied to the widget's lifetime, as whenCommitted was. In the line form, the ingredient picker probably should not be among the cleared fields, since the next line often reuses it, but I need to confirm how that form treats it. An empty waste field is read as 0.

The library and add-line forms need the same conversion so that all three behave alike.

The test should submit a dish through several triggers (click, Enter, click), then retype the name before settling. It should expect exactly one new recipe, the new name kept and the price emptied, and then a follow-up Enter that saves the retyped name. For the library it should mix Enter in different fields with a click and change the price mid-save. It should expect one ingredient at the original price, with only the price field left holding the new text. For a recipe line it should submit three times, change the quantity, and expect a single line, the changed quantity kept, the waste field cleared, and a second line added with waste 0.